The header says only a stored display rotation is applied and that outputs carry no rotation flag. Videos whose display matrix also mirrors the picture need the same treatment. Probes, re-encodes and stream copies should honour the mirror as players do, and the contract should say so.

Today the header comment in this API describes pictures as upright because the engine applies a stored display rotation. It says probes report displayed width and height with rotation 0, and that outputs carry no rotation flag. That misses mirrored display matrices. It also overstates things, since the join pipeline can copy video as stored and keep its display matrix where the container carries orientation. Only outputs whose pictures are re-encoded carry no matrix.

In the join code, canCopy now tests storedUpright instead of refRotation != 0. It also requires every clip to match the reference's mirrored flag along with its rotation. I am rewording the contract to cover both: the engine applies the whole matrix as players do, and "no matrix" applies only to re-encoded pictures. Tests should cover a mirrored-only clip, which has rotation 0 but is not upright, and check that it isn't stream-copied into a container that can't carry orientation. They should also check that clips differing only in the mirror don't join by copy. The probe path still needs a look to confirm it applies the mirror.